The crop window test that converts a cropped job through the main window sends a real completion notification to the desktop session whenever the suite runs. A test should not pop up messages on the developer's desktop. The test should stay silent but still check the conversion.

In CropWindowTest's AJobCroppedInTheWindowConvertsWithoutItsMargins I build a full TfrmMain, queue the border clip and let the batch convert it. When the job finishes, the batch part goes through its Notifier, which by default probably reaches the desktop's notification service. I can't change that default, because the app needs it. The main window already exposes main.Batch, and Batch->Notifier is an owned pointer I can replace. So in the test I swap in a small QuietNotifier that derives from TNotifier and overrides Notify(title, text) to do nothing. That needs the app/gui/MainBatch.h include so the test can see the batch type.

I'd rather not mock the notifier to check calls. The test is about the margins of the output, not about notifications. The swap has to happen before anything runs, right after TfrmMain is built and before show(). Other tests that drive a whole batch through TfrmMain may need the same stub, so I still need to look for them.